Package descriptions give file names as code page 936 text. The package fetcher uses those bytes as-is to build the local path, so under Wine, where the file system names files in UTF-8, a package with a Chinese name is saved and checked under the wrong name. The fetch should keep the listed name for download addresses and use the file-system form for the file on disk.

Today ReadEntry splits the description line and keeps pieces[0] as fileName. It checks that name with IsSafeRelativeName, and Run then joins it onto localFolder to make localPackage. That path feeds the presence test and the MD5 comparison. The listed bytes are code page 936, so any non-ASCII name yields a path the file system does not treat as the same file. The download address, though, must stay in the listed form. So PackageEntry needs both forms: fileName keeps the listed name and a new localName holds the converted one. The check should be LocalNameOf rather than IsSafeRelativeName on the raw bytes. The safety test has to run after conversion, because a second byte of a code page 936 character can be "\", and checking the raw bytes would misread the components. A name that does not convert counts as kUnsafe, the same result an unsafe name gets now.

The other users of listed names (the repair list and the unzipper) get the same split, so behaviour stays consistent across the project. Whatever builds the download address from entry.fileName probably still needs a look to confirm it keeps using the listed form. A test should pin down three things. An entry with a GBK name is looked for on disk under its UTF-8 name. An invalid 936 byte sequence is refused. A name whose trail byte is 0x5C is judged by its converted form.